The sale/stock statistics screen groups the period's lines twice when it opens a result that is longer than one page: once to get the first page and again to get the footer totals. Opening a long period should group the lines only once while showing the same footer as today.

Today Query fetches the first page through GoodsStatistics and, when the page is full, calls GoodsStatisticsTotals. That runs the full grouping of the period's goods lines a second time just for the sums. I plan to fold the totals into the page query. I will add window sums (count, snum, tnum, smoney, tmoney, cb) over the grouped subquery before the page clause cuts it, and read them from the first row. This beats caching or reordering the calls because one statement does all the grouping. Plain GoodsStatistics keeps its old SQL by passing no totals.

There is an edge case. An empty page at offset 0 correctly means all totals are zero. An empty page past the end carries no window columns, so in that case I fall back to GoodsStatisticsTotals. The form and the benchmark switch to the combined call. The test should check that the first page at sizes 1, 2 and 500 returns min(size, rows) rows. It should also check that each footer field matches GoodsStatisticsTotals exactly.